Adding, renaming and deleting an entry each decide for themselves how to show a failed step: name taken, file step failed, list step failed, or the other file could not be put back. The three copies already differ in small ways, and the next wording fix would have to be made three times. I want one shared way to report an entry command's outcome, with each command supplying only its own wording and no change to what the user sees. I also want a test showing that a delete whose content file cannot be removed puts the entry back and says so.

Today `addEntry`, `renameEntry` and `deleteEntry` each call the document, pass the `EntryResult` to `showEntries`, and then switch on `failed`. Add and rename share a shape. On `Step::File`, an `EEXIST` error shows a plain "name taken" message (`NameTakenByEntry` or `NameTaken`); any other error goes to `reportFailure` with `CreateFailed` or `RenameFailed`. On `Step::List` they report `SaveFailed` with `AddUndone` or `RenameUndone`. On `Step::FileKept` they report `SaveFailed` with no note. Delete uses other pairs: `SaveFailed` with no note on `List`, `DeleteFailed` with `DeleteUndone` on `File`, and `DeleteFailed` with no note on `FileKept`. It never checks `EEXIST`.

So the control flow is the same in all three, and only the strings differ. I will keep the flow in one member, `reportEntryResult`, which shows the entries and then switches once. Each command passes a small aggregate of six strings: name taken, file failed, file undone, list failed, list undone, and half done. A null pointer means "nothing to say here". The name-taken check becomes `said.nameTaken && isSystemError(EEXIST)`, so delete, which passes null, never branches on `EEXIST`, just as it does now. I thought about passing six loose arguments, but that reads worse at the call sites. A callback per step would spread the wording back out, and the point is to keep it in one readable row per command. I declare the struct privately in the class and define it in the source file, with a comment on `nameTaken` and `halfDone`, because the initialiser is positional.

The edge case is the undone slot. Add and rename used to call `reportFailure` with two arguments on `File`, and delete did the same on `List`. Now those branches pass a third argument that is null. The messages stay the same only if `reportFailure`'s third parameter is a pointer whose null means "no note". I still need to check its declaration and default before relying on that. The `FileKept` branch keeps the two-argument call, so it is unchanged.

Beyond this file, the header needs the forward declaration of `EntryMessages` and the declaration of `reportEntryResult` beside `showEntries`. I will also widen the comment in `deleteEntry` to say what each failure leaves behind. A list that cannot be written keeps the entry. A content file that cannot be removed brings the entry back into the list, so no file is left that no list names. I should confirm that the document's `removeEntry` really restores the list in the `File` case.

For tests, the fake file layer already refuses list writes. It needs a matching switch that refuses removals with `EACCES`. The new case writes `模板/u.txt`, turns on refusals, selects `u` and chooses `templateDeleteEntry`. It then checks four things: the dialog reads exactly `删除失败！请检查文件是否可写！\r\n没有写入权限\r\n删除已撤销`, `开端.l` is still `u\r\n`, `u.txt` still holds `U`, and the list still shows `u`. This covers the `File` branch together with its undone note, which no test reached before. The existing add and rename tests should keep passing unchanged, and that confirms the wording moved over intact.

Separately, three undo tests repeat the same five-line setup: the 人物 category with 天气, its text 晴, opened and selected. I will pull that into a helper that returns whether every step succeeded, so each test opens with a single `QVERIFY`.